The bearing capacity check and its printed page mislead when the base does not bear properly. With a negative toe reaction, the page prints "＜" between qa and q1 even though qa is clearly the larger number, and the verdict just says ＯＵＴ with no reason. When the resultant sits at or behind the toe, or the base lifts off, qa over the loaded width is still worked out from a meaningless width and a formula value of q1.

In these cases the page should print a sign that matches its numbers and a verdict that says why the check fails. Where no loaded width exists, it should print only the failing verdict with its reason, not a qa. The wall form's strip formula, which needs no such width, should keep its qa.

Today the pass test is `!in.behind_toe && in.q1 >= 0.0 && qa >= in.q1`, and the report takes its sign from `put_comparison(f, first, b.pass)`. The sign therefore follows the verdict, not the numbers. In the existing test, q1 = -11462.0 prints "11  ＜ " and "14  ＯＵＴ", but qa is far above -11462, so "＜" contradicts what is printed beside it. The behind-toe case is covered only by setting `behind_toe = true` with q1 = -666.667. That q1 is the value the ground reaction formula gives from a width of -3, and qa is still computed from it.

The cause is upstream. The ground reaction stage now reports the state of the base as a `BaseBearing` value: bears, behind_toe, lifted, or toe_lifts. It no longer produces a boolean plus formula values. For a base that does not bear, that stage gives q1 and q2 as `kResultNotComputed` and a reaction width of 0. The bearing check has to read that state, and its test has to describe the new contract.

In the negative-q1 case, I want the sign computed from the printed qa and q1 strings, read as "qa must be at least q1". So "＞" is printed, and the verdict carries the reason "前趾の地盤反力が負". There is another way: keep the sign tied to pass and just add the reason. That would leave a page whose sign argues with its own numbers, so I reject it. The reason is suppressed only when qa prints below q1, because then the numbers already explain the failure. For a negative q1 the numbers say qa exceeds q1, so the verdict needs words.

For behind_toe and lifted in `compute_bearing_capacity`, I return early. The result stays `computed`, with `qa_known` false, qa set to `kResultNotComputed`, and pass false. The page is then only the JJ_SIJ03.PFM template and a "00  ＯＵＴ（…）" line. The reason is "底面が浮き上がる" for lifted and "合力の作用位置が底面外" for behind_toe. I pin this with an exact byte comparison, so nothing else leaks onto the page.

`compute_bearing_capacity_wall` with Ll = 3.0 takes a different path. The strip formula needs no loaded width, so qa stays known and pass stays false. Its report uses the r = 1 layout: the JJ_SIJ16.PFM template, the verdict with its reason at line 28, and no sign line at 25, since there is no q1 to compare against. The test loops over both states, resets `in.bearing` to bears afterwards, and includes the header that declares `BaseBearing` and `kResultNotComputed`.

Several edge cases need to stay fixed. q1 = -0.001 still fails and q1 = 0.0 still bears. A required safety factor of 0 still ends the check before `computed` is set. The toe-pressure verdict tests and the ground-reaction tests move to the same state enumeration, so the one state value drives every check. Other callers that set `behind_toe` or relied on the formula's q1 probably need a look.